When a loaded file references the largest possible handle value, the database's next fresh handle wraps round to 0, so objects added afterwards get a null, invalid id. Fresh handles must stay valid even after a file names the highest handle. Adding an object at that handle explicitly must also keep working.

In getOdDbObjectId, registering a handle at or above m_nextHandle sets m_nextHandle to handle.value() + 1. When the handle is ~uint64_t(0), that sum overflows to 0. In addOdDbObject with a null handle, the loop only skips values already present in m_byHandle. Nothing stops it at 0, so the next fresh handle becomes the null handle and the returned id is invalid. The obvious alternative is a saturating counter, but that leaves m_nextHandle pointing at a taken value. I would rather not bump m_nextHandle at all for the maximum handle. As a second guard, the allocation loop also steps past 0. That covers any other route by which the counter might reach 0.

The test should reserve the maximum handle with getOdDbObjectId(..., true). It should then add an object with a fresh handle and check the id is valid. Next it adds an object explicitly at ~uint64_t(0), which should bind to the already-reserved stub, and checks that id is valid too. Finally it adds one more fresh object and checks it is valid. I still need to look at how explicit adds at the max handle interact with the stub already reserved there.